JPEG files saved in four colours fail to decode. This covers CMYK and YCCK files, which print and prepress software commonly writes. The decoder assumes every file can be delivered as blue-green-red or grayscale. Four-colour files should decode to their real colours as ordinary 24-bit rows. Files carrying Adobe's inverted ink convention and plain CMYK files that store ink amounts must both look right. This must hold whatever the caller asks for, including eight-bit output, because a palette or gray version of these files is not wanted. Users should be able to frame such pictures like any others.

Today `ApplyDecodeSettings` picks grayscale when `settings.Grayscale` is set. It quantises when eight-bit output is requested or the output is gray. Otherwise it asks for `JCS_EXT_BGR`. That is fine for YCbCr and gray sources. A CMYK or YCCK source, though, probably cannot be converted by the library to either of those spaces, so the request most likely ends in a library error that surfaces as an `EJpegFailure`. The library will hand four-colour files back only as CMYK. Any conversion to the blue-green-red that our row targets expect therefore has to happen on our side.

So when `jpeg_color_space` is CMYK or YCCK, I force `out_color_space` to `JCS_CMYK`. That space is never quantised and never set to gray or BGR, so these files always produce 24-bit rows. The library decodes each scanline into a scratch row on the job, four bytes per pixel. I size that row in `DescribeOutput`, inside the guarded call, before the target is requested. After each scanline I convert the scratch row into the target row. I considered letting quantisation or grayscale still apply afterwards, but the library will not quantise CMYK for us. Building our own palette for these rare files is not worth it, so settings that ask for eight bits or gray are simply overridden.

The conversion must respect the ink convention. When `saw_Adobe_marker` is set, the file stores inks inverted, so 255 means no ink and the byte already acts as light. Other CMYK files store the ink amount and need flipping first. Each channel is then the light the ink leaves multiplied by the light the black leaves, divided by 255 with rounding. Cyan feeds red, magenta feeds green, yellow feeds blue, and the bytes are written blue first. YCCK needs no separate path, because the library turns it into Adobe-style CMYK. In practice YCCK only appears with the Adobe marker.

The test needs to produce such files itself. A helper compresses a two-half image from four-byte ink pixels, takes the colour space and a flag for the Adobe marker, and overrides `write_Adobe_marker` explicitly. I cover three files: CMYK with the marker and inverted inks, YCCK with the marker, and CMYK without the marker storing plain ink amounts. Each file has full magenta and yellow on the left and half black on the right. The left half must come out red and the right half middle gray. Half black is 128 as ink, or 127 when inverted, and both should give 127.

For each file I decode with default settings and again with `EightBitOutput` set. Both decodes must report 24 bits per pixel, which pins down that four-colour files are never quantised. I sample row 8 at columns 4 and 28, well inside each half and away from the seam, and allow a tolerance of 3 per channel for JPEG loss at quality 95. The helper needs `std::copy` for building rows, so the test file needs `<algorithm>`.